The purchases forms run their user actions through a wrapper that belongs only to the purchases module. Other parts of the application need the same behaviour when they run an action: report the failure under their own log category and tell the user about it. Each module should not keep its own copy of that. Purchase screens such as receipts, goods-in notes, orders and the below-minimum proposal should use one shared shell-level way of running a named command. Their visible behaviour should stay as it is.

Today this form includes the purchases header ComandoCompras.h and calls a bare Comando(name, lambda) in CargaRecibosEntrada and BIntroduccionAlPost. BIntroduccionAlPost returns its boolean result, and CargaRecibosEntrada ignores it. That wrapper is tied to purchases, probably with the lcCompras category fixed inside it. That is why it can't be reused elsewhere. I am replacing it with shell::EjecutaComando from shell/ComandoUsuario.h. It takes the logging category as an explicit first argument, so each module passes its own, and here that is lcCompras. I am not adding a second purchases-only wrapper. A single shell helper keeps one set of error handling for every module. The lambdas, the names passed and the use of the return value all stay the same.

ComandoCompras.h probably pulled in RegistroCompras.h, where lcCompras is likely declared. This file already includes RegistroCompras.h directly. Some of the other purchases files did not, so they now include it explicitly, and one also includes ServicioMensajes.h. Every caller of Comando in the purchases forms has to be switched together, including THALBARANESENTRADAS, THPEDIDOSCOMPRAS, THENTRADASFILTRO and THPEDIDOBAJOMINIMOSDISCO. After that, whether ComandoCompras.h can go still needs a check. A test should confirm two things for BIntroduccionAlPost. When the lambda throws, it returns false and the row is not updated. When the lambda succeeds, it returns true.